Resting the pointer over a picture in the browser should show that picture grown, with an information panel of its facts. Today nothing shows this. The delay-driven behaviour should also be testable without depending on the real clock or the real mouse.

The Browser class splits each frame into Render with consumeRedraw, interactive and present flags. Pointer and time come straight from SDL. I want the hovered-picture panel in two halves that match that split. ChooseHoveredPicture runs in the update half and takes the pointer in window pixels and the current tick. It picks the picture and reads its facts. DrawHoveredPicture draws the grown picture and its panel in canvas coordinates. Drawing does no database work this way, and interactive lets a non-interactive frame skip the work. The hover state itself, hoverImage and hoverHoldTime, probably lives on the canvas.

A hover that waits out a delay is hard to test against SDL_GetTicks and SDL_GetMouseState. So I'm holding the time source and the pointer source as std::function members on Browser. They default to the SDL calls, and tests can swap in their own clock and pointer. That is lighter than a clock interface, and it needs the functional header.

Elsewhere, every new list of pictures must clear the hover: history push, taking a view back, and discarding the shown list. Otherwise a stale index can point past the end of the new list. Tests should cover the delay before the panel appears and that the hover is forgotten after the picture list changes.